The undo-reuse tests build their diagrams with their own private window fixture and a lot of hand-written setup for blocks and lines. The other undo test file has a richer fixture of the same name that does the same job with helpers. Having two copies means they drift apart, and each new test has to repeat the same block and line boilerplate. I want both test files to build diagrams through one shared window fixture. The reuse tests should keep checking every reused record against a fresh write, and should keep the reuse counts they assert today.

Right now this test file defines its own TWindow inside an anonymous namespace. It makes a "Form1" owner and a "dgDiagram1" editor, resizes the editor to 800 by 600, and turns on SetVerifyReuse on the undo stack. Every test then builds its controls by hand: it news a TDiagramBlock, names it, sets its bounds, maybe adds a link point, and attaches it to the diagram. Lines are built the same way. The other undo test file has a TWindow with the same name and layout, plus Block, Line, Find, Bytes, Names and Stack helpers. That struct is the one to share. I'll move it into a common header that both files include, probably unchanged, and check that its linkage does not clash now that two translation units see it.

What this file needs beyond the shared window is the 800 by 600 size and the verify-reuse switch. So I'll keep those in a small subclass, TCheckedWindow, whose constructor does just those two things, and it can use the inherited Stack() instead of reaching through Diagram->UndoStack(). Extending the shared fixture is better than adding options to it. The other file gains no verify mode it never asked for, and the shared header stays as it was. With the helper in place, AddControl, renameRewritesReferences, newControlsKeepRecordsReused and editorSettingsRewriteRecords can each build their blocks with W.Block and their lines with W.Line.

Using the helpers changes what the diagrams look like, and I have to be sure the assertions don't depend on the old details. Block makes an 80 by 40 box with four link points: three aoNone points at y 50 and one aoDown point. The old hand-built blocks were 80 by 50, had a single aoUp point or none, and in one test had no bounds at all. The Line helper anchors both ends with SetAnchor and SetAnchorIndex, while the old rename test anchored only the source, through SetAnchorLink. To give that line a target I'll add a second block, "Other", away from "Target". Renaming "Target" still has to rewrite the line's record, and "Other" is just one more record in the diagram.

The counts need a careful look. newControlsKeepRecordsReused expects one reused record after a second block is inserted. editorSettingsRewriteRecords expects one reused record on a push with no change. Both diagrams still hold only their one earlier block, so the extra link points and bounds should not move either count. In AddControl the neighbour block sits next to the subject just as before, so the property-change sweep should still find reused and rewritten records side by side.

The _data function builds a window only so that the editor registers the control classes. Switching it to TCheckedWindow also resizes the editor and enables verification, which should be harmless because that window never pushes anything. I'll keep it as the checked window so the whole file uses one fixture type.

The tests should keep pinning the same things. Every property change on every creatable control class produces a push, and each reused record is checked against a fresh write. Renaming a block rewrites the records that refer to it. Adding a new control leaves the existing record reused. A change in editor settings rewrites every record. The other test file should pass unchanged against the shared fixture, since it is probably the same code as before.